Building the word solver from the dictionary database holds every word of the DICO table in memory at once as a string list, and then copies the same words again into the solver's own storage. Peak memory while loading is far higher than the solver needs. The solver should be built from a large dictionary without ever holding the whole word list.

Today ConstruireSolveur calls MoteurBase::LireTextes. That reads every NOM from DICO into a QStringList, one QString per row. The list is then handed to the Solveur constructor, which packs each word into a pair of quint64. So the full list of QStrings and the packed pairs are alive at the same time. The strings are only needed long enough to be packed. I'll replace LireTextes with ParcourirTextes, which hands each row to a std::function callback as a QStringView. Each word is then packed into a Solveur::Preparation as it arrives, and the Solveur takes the Preparation by rvalue. The old QStringList constructor can delegate through a Preparation, so sorting and deduplication stay in one place. I'm also setting PRAGMA cache_size to 16, because a single sequential scan needs only a few pages.

Callers of LireTextes must be checked, since that function goes away. Adding a second single-argument constructor makes Solveur({}) ambiguous, so that test has to spell out QStringList{}. A callback that rejects malformed or lowercase words must still leave them out, just as the list path did. Tests should confirm that both constructors give the same NombreMots and PlusLongs results, including duplicates and an empty input.